Question workbooks often carry an explanation and a chapter for each question beside the stem and answer, but importing keeps only stem, options, answer and wrong count, so the explanation is lost. Importing should keep each question's explanation and chapter with the bank. A re-import should replace them with the new workbook's while stars and review schedules stay. An overlong explanation should be refused like any other overlong text, leaving the old bank as it was. The explanation should then show once a practice question is marked, never in an exam before hand-in, and should survive a wrong-book export and re-import.

Today `pairPreviewRows` takes the even row's first two cells as stem and answer and the odd row's first cell as options. It ignores everything further along the stem row. `importQuestions` writes only those fields, plus the wrong count, into the bank. An explanation column in the source workbook is read past and dropped, and so is a chapter column. No part of the bank file holds them, so practice can never show an explanation.

I want `ImportedQuestion` to gain `explanation` and `chapter`. The pairing should fill them from the stem row's third and fourth cells, and leave them empty when those cells are missing. A pair without them must still come out exactly as it does now, so the existing pairing test keeps its expectations and only checks that the explanation is empty. The reader that feeds the preview sees only columns A and B. The wrong-book round-trip therefore has to read the further columns from the preview's hidden cells, and that preview code needs a look to be sure it keeps them.

I plan to store them in a small notes table in the bank, keyed by record number, one row per question that has an explanation or a chapter. Questions with neither get no row. I keep the notes apart from the learning records instead of adding columns beside star and schedule. That way an import can replace every note at once without touching stars or the review schedule. It also fits the rule that notes come with the workbook: a re-import that clears question 3's chapter should drop question 3's note, not merge with the old one.

The import is all or nothing today. A text beyond `BankStore::kMaxTextBytes` fails with "第N题：文字过长（超过64KB），未能保存", wrapped by `tryAgain`, and the old bank stays. An explanation is text from the same workbook, so it needs the same bound check with the same message. The old notes must also survive the refusal, so the check has to run before anything is written, or the note write has to share the bank's transaction.

Other parts have to follow. The wrong-book export should write each explanation in column D, with a cell only where one exists, so that the export imports back with its explanations. The paper run needs an explanation line that appears only after a practice question is marked and clears on the next question. In an exam it must stay empty until hand-in, and a chapter alone shows nothing. A damaged note should show the bank-damaged message in its place without spoiling the verdict. The exam window needs a caption band under the buttons, and the result window detail should append "解析：" and the text.

In this file the tests should pin down several things. The pairing picks up explanation and chapter from columns beyond the stem and answer. A first import writes notes only for questions that have them, in record order. After a star and a recorded answer, a re-import with a changed explanation and a cleared chapter leaves exactly the new notes while the star list and the single schedule stay. A third import with an oversized explanation on question 2 is refused with the 64KB message and leaves the notes unchanged.